When a user types a decimal with a comma, such as "1,5", into a numeric field of a dialog, the field is refused with a plain "wrong input" message that does not say why. Users with a comma-decimal habit do not see what they did wrong. The message should name the field, repeat the text typed, and say that decimals are written with a point. Where the field has a range, the message should give the range too. Separately, dialogs that take a model entry's name accept names the model file cannot hold, such as names with blanks, "=", a leading "//", characters outside the TCVN3 code page, or names too long. They should refuse such a name with a message that names the field and gives the reason.

Today RefusalMessage takes only the caption and whether the field was empty, and picks between kMsgNoInput/kMsgBadInput and the "In" forms. ReadEditInRange calls ReadReal with Range::Any and then checks InFieldRange. A text like "1,5" simply fails to parse, so the user gets the generic bad-input text. Nothing in this file checks entry names at all. Names are probably read straight from the edits by each dialog, so a name with a space or "=" can reach the model file writer, which separates items with blanks and keys.

For the comma, I want a narrow test rather than silently accepting commas. HasDecimalComma returns true only when the text has a comma, does not parse as it is through ParseEditReal, and does parse once every comma becomes a point. That keeps numbers the readers already take unchanged, and avoids guessing in stranger strings. Stray text with a comma still falls through to the old message. RefusalMessage gets the comma branch only when the field is not empty and has a caption, using kMsgDecimalComma. ReadEditInRange checks first and uses kMsgDecimalCommaIn with FieldRangeText. If the edit has no caption it falls back to the range's key. It then does the same focus and selectAll as the other refusals. I need <algorithm> for std::replace.

For names, the rules belong to CheckModelName in the ranges module, which has no Qt, so the reader can share it. Here I only turn a NameCheck into text. NameRefusal switches on NameFault: Blank, TooLong (with kMaxModelNameLength), NotInCodePage and Separator, each with the caption and the name, and NotInCodePage and Separator also with the offending character. ReadEditName trims both ends before checking. An empty name passes because the dialogs word that case themselves. A refused name shows the message box, takes focus and selects the text. Callers in the material, design-type and crane dialogs still need wiring to ReadEditName.

Tests should pin these cases. HasDecimalComma is true for "1,5" and false for "1.5", "abc,", and a comma-free bad text. NameRefusal is empty for a good or empty name. It gives a Blank fault for an inner space, Separator for "=" and for a leading "//", NotInCodePage for a character outside TCVN3, and TooLong for a name over 20 characters.